Opening a workbook or Word template built on Office Open XML can fail with terse or English messages, such as "Teil fehlt", raw libzip strings or XML parser text. A small package can also declare parts of up to 256 MiB. Users should get clear German messages for zip, XML and writer errors. Each part should be held to a smaller limit. A package that is already in memory should open without a temporary file.

Today ZipPackage only opens from a path. Its limit is maxPartSize at 256 MiB, checked against the stated size before reading. Callers build their own error texts: the reader formats "%1: %2 (Zeile %3)" from xml.errorString(), the Word export prefixes "Vorlage", and zip failures print zip_error_strerror or a bare code. The result is a mix of English library strings and terse German fragments. I want one place for these texts, so the header declares zipErrorText, xmlErrorText and xlsxWriterErrorText next to the package helpers. The reader, the Word export and probably the xlsx writer can then call them instead of each wording errors its own way. I am also lowering the limit to 64 MiB and documenting it. The read loop must never unpack more than the stated size, so a part whose data unpacks to more is cut there and fails its XML. It cannot grow without bound.

openData opens a package from a QByteArray. The Handle has to keep its own copy, because zip_source_buffer_create does not copy the bytes and they must outlive the zip_t. If zip_open_from_source fails, the source has to be freed. Tests should cover these cases: a stated size just over 64 MiB is refused with the German message, a part that unpacks past its stated size ends in an XML error rather than a huge buffer, garbage bytes given to openData produce a readable error, and a valid in-memory package reads the same parts as one opened from a file.